The client never tells the application server which session a call belongs to. Login only checks the operator and password. When the server refuses a call because the session is missing or has expired, the operator gets a bare server error, and the only way out is to restart the program. Every call should carry the current session. When the server refuses the session, the operator should be asked for the password again, without retyping the operator, and the refused call should go through. If that fails, the error should say the session has expired. The session should also be closed on the server when the program exits.

Right now `TNetConnection::call` builds the path from `ServerName` and the method, and posts the encoded arguments with no headers. It closes the connection on a transport failure and decodes the body. If decoding fails on a status other than 200 it reports the HTTP status. An error answer then becomes a `ServerError` when `ThrowException` is set. Login is a separate thing in `gui::login`. It opens its own connection to `MXA07300.Host`, calls `Login`, and copies operator, name and branch into `platform::session()`. Nothing keeps a token, and nothing reacts when the server answers with `core::kSessionRefused`.

I'll wrap the post-and-decode in a local `send` lambda so it can run twice. It reads `session().token` on every run and sends it as a Bearer `Authorization` header when it isn't empty. It has to be read per send, not once per call, because a renewal in between replaces the token. When the first answer is a session refusal, I ask for renewal and, if that succeeds, repeat the call once. If the answer is still a refusal after that, or the renewal was declined, I turn it into the session-expired error so the operator sees a clear sentence. I won't loop. One prompt and one retry is enough, and anything more risks nagging the operator. If the connection dropped while the prompt was up, I reopen it before retrying when `connected_` is false.

There are some edge cases. `Host.Login` and `Host.Logout` must never trigger a prompt, since asking for a password to log in or out makes no sense. While the password dialog is up, a repaint can call the server and get refused again. A `thread_local` flag stops that inner call from opening a second prompt, so it just falls through to the expired error. If the renewal throws, the flag must still be reset, so I clear it in a catch-all and rethrow.

For renewal to live inside the platform layer, the login logic has to move out of `gui` into a platform-level `login`/`logout` that also stores the token. `gui::login` then just forwards to it. `LoginDialog` and `main` call the platform version directly. `LoginDialog` gets a second constructor for the renewal prompt: it shows a message, keeps the operator read-only and out of the tab order, and simply accepts, leaving the check to the caller. `main` adds a scope guard that logs out after the window is destroyed and before the embedded server stops. The renewal function itself probably drives that prompt; I still need to check how it reaches the GUI from platform code.

Tests should pin down several things:
- The token appears in the `Authorization` header, and it changes after a renewal.
- A refused call prompts once, retries once, and returns the real answer.
- A second refusal, or a cancelled prompt, yields the expired error.
- A refused `Host.Login` is never retried.
- A call made while the prompt is open does not prompt again.
- An exception thrown from the renewal leaves later calls able to prompt.